A change at the root is only ever open one at a time, yet the manager still keeps a chain of open changes and unwinds it in a loop on failure. This bookkeeping is misleading. Failure handling should reflect the single open change, and root traps should stay covered, including float narrowings.

Today markRoot saves the current _rootMark into mark.outer, and closeRootMark puts that outer mark back. On a failure, fail calls leaveRootChanges, which loops while _rootMark's trap matches the one being jumped to, undoing changes innermost first. I think this nesting cannot happen: a change at the root is opened only at the root, and while one is under way nothing should open another. If so, the outer field and the loop only suggest that nesting is supported. So I drop outer. closeRootMark sets _rootMark to null, and the loop becomes a single check, renamed leaveRootChange, with the fail call site, the QrcRootMark comment and the _rootMark comment updated to match. I still need to check every caller of markRoot and confirm it never runs with a mark already open. If one could, closing would silently forget the outer mark.

The root-trap test should cover both trap kinds in one loop. It should add float variables f and g with f + g == 10 and f == g, plus a narrowing f.setRange(6, 10) that fails in propagation. After each failure it should check that the state, including f's bounds, is back to what it was and that the manager is at the root. It should also check that rounding is back to nearest, getRounding() == 1.